When a value in the chart-of-accounts file or the bank-account register is longer than its fixed-width field, the export does not report it as a clear error row tied to the account. One example is a court classification of 18 characters going into a 14-position field. The user cannot tell which account or column is at fault. The wanted behaviour: leave out that account's record, log one error row naming the account, the column, the value and the field width, and point to where the data is corrected. All other accounts are still written and validated as before.

ElencoContas and CadastroContas build their records from width-typed writers such as numerico, zerosDireita, texto and bruto, and then call executa. The validations attach TIPO, ID and SOLUCAO to each failure, so the user knows where to fix them. Nothing like that exists for a value that overflows its width, and I am not sure exactly what happens today without checking executa. An overflowing value has no row naming the account, no SOLUCAO, and probably no column name either. In ElencoContas the superior account and the level come from computed sources, and so does the trimmed CONTA in CadastroContas. Their writers carry no label, so an overflow message could not say which field failed.

My plan is to give executa an overflow descriptor for each file. It holds the same TIPO, the same ID lambda, and the same SOLUCAO the validations already use. For CadastroContas that is the account number and the bank-accounts menu. The computed fields also get explicit labels, "CONTA SUPERIOR", "NIVEL" and "CONTA", through the overloads that take a name. I am reusing the validation context instead of writing a generic "field too long" message, so each error row reads like the others in its file. I am moving the bank-register SOLUCAO text into a shared helper, because the reconciliation and balance files need the same text. That helper has to return the identical string so the existing expectations still hold. The budget files and the bank reconciliation and balance files need the same treatment. Some of them also need a per-field solution, for example the unit code or the movements of the month for an amount.

For the edge cases: only the offending record is dropped, and the loop goes on. Error rows keep the order of the rows, so an overflow on the first account comes before the later validation errors. The file's state becomes ComErro.

The test I have in mind adds an account ahead of the others with BALCO_TCE '111110602000001234'. It should check that CadastroContas.txt still holds exactly the other three records. It should also check that the first error reads "11111 BALCO_TCE 111110602000001234 NÃO CABE NAS 14 POSIÇÕES", with the register's TIPO and SOLUCAO, and that the existing errors follow unchanged.